Inputs whose forms nest deeper than a set limit are now refused when the file opens. The watermark-removal tests still build chains of 100, 150 and 400 nested forms and describe them as going "past what MuPDF's filter can follow". Those cases no longer describe what a real input can look like. The tests should cover the depths an accepted file can actually have: an ordinary depth and one exactly at the limit. For both, the page must still be normalised and the watermark artifact cut. The test names and comment should say this plainly.

Today the parameterised `FormChain` suite builds a chain of forms. Each form draws the next one, slightly smaller, and the last fills a blue square. The suite runs watermark removal on that file and checks that the page content still holds "/X0 Do". Its depths are 100, 150 and 400, and the comment says the point is to go past MuPDF's filter and let the sanitizers watch it unwind. Opening now rejects content nested beyond a fixed maximum. Any of those depths above it would be stopped at open and never reach the cutting code, so the suite would be testing the wrong thing, or failing outright.

I could keep the big numbers and expect the open to fail. That belongs in a test of the open-time check itself, not here. This test should prove that removal works on everything that gets through, so I'll use a modest depth of 20 and the limit itself. I'll take the limit from `mu::kMaxContentNesting` by including `pdf/mu/content_nesting.h` rather than copying the number, so the test follows the limit if it moves. The edge I care about is the boundary. A chain exactly at the maximum must open and be cut, and that pins the off-by-one in the open check. I still need to check that the way this test counts forms matches how the limit counts nesting, since the page content itself may add a level.

I'll rename the fixture to `ArtifactOverFormChain` and the test to `IsCutWhateverTheDepth`, so the reported name says what is checked. The comment above `ChainCase` will say that deeper inputs are refused at open and that these depths are normalised and cut all the same. The chain-building body and the "/X0 Do" expectation stay as they are.